The engine's device selection and disconnection can't be driven by anything outside the engine, so no test can cover a watched device that fails to connect and is later reconnected by the worker. Make that path reachable, so this recovery behaviour gets covered and protected against regressions.

Today SelectDevice and DisconnectDevice sit in the private section of LRootModuleEngine, next to the notification handlers and the worker helpers. Only the engine itself reaches them, through its notification path. The behaviour I want to pin down is this: with keepOnFailure, a watched device that fails to connect stays selected in ReconnectionPending, and the worker connects it once it can. Setting that up through notifications would be roundabout. The cleanest fix is to move both methods to protected, so a small test subclass can re-export them with using-declarations. I'm not making them public, because that would widen the engine's real interface. I'm also adding comments that spell out the contract: SelectDevice disconnects first, then returns the connect's result, and DisconnectDevice forgets the selection and returns the interface's result.

The test should select a watched device whose connect fails with keepOnFailure set. It should check that the failing result comes back, the state is ReconnectionPending, the worker is running, and SetParamValue fails. Then the connect should start succeeding, and the test should see the state reach Connected and values accepted. The scripted device needs a way for a successful connect to make the link active again. Finally, selecting without keeping should forget the device and leave NoConnection, and the worker should then stop.